The pixel-by-pixel picture comparison lives only inside the Game1State test file. Other tests now need it too, to check that redrawing only what a pass drew gives the same picture as drawing everything. It should be shared test support, not copied.

Right now `samePicture` is a free function in this test file. It walks every row of two bitmaps and `memcmp`s `sizeof(uint32_t) * a->w` bytes of each line. It quietly assumes both bitmaps are 32-bit and the same size. The frame-loop round test in this file uses it to check that a pass-by-pass redraw matches a fresh draw. The task with the new put-back tracking and the now-bool `redrawRound` need the same kind of check in their own tests, so the helper should move into the test support headers next to `play_fixture.h`. Copying it into each test file would let the copies drift apart.

Here I only drop the local definition and include the shared header. I still need to confirm that header declares the helper under the same name and inside `vexlorn`, so the existing calls here resolve unchanged. The same-size, 32-bit assumption goes with it, so it may be worth stating in the header. Also, `<cstring>` may no longer be needed here.